Stopping the web server can hang. A browser's pre-opened connection, or a page's idle keep-alive connection, just sits waiting for a request that never comes. A reply sent to a client that stops reading can also block indefinitely. Shutdown should finish promptly in both cases, with these connections closed and stalled sends abandoned. Requests already in progress should still complete properly.

Today the server registers GateInitConnection and GateBeginRequest, plus a local ConnectionClosing that only ends the request deadline. Nothing tracks a connection once its request finishes, so an idle keep-alive or a pre-connection that never sends anything stays invisible to StopWebServer. StopWebServer closes firmware requests and then ends WebSocket reads, but it never touches connections parked waiting for a request. A send blocked on a client that does not read is also left alone. Either case can hold the server's stop.

I want the gate to know when a connection sits between requests, so I add an end_request callback, GateEndRequest. The close handling moves into the gate as GateConnectionClosing, so the deadline and the waiting-set bookkeeping live in one place and the local function goes away. In StopWebServer, after CloseFirmwareRequests, ShutWaitingConnections shuts every waiting connection and also any connection taken after that point, which covers one accepted during the stop. EndSlotSends then makes blocked sends give up. Both run before the WebSocket reads end. A test should check that stop returns with an idle keep-alive open, with a connected client that sends nothing, and with a client that stops reading mid-reply.